The policy repository list inside an API policy can only be read and written as part of a whole policy record. That logic is private to the policy codec, and its type-mismatch error always names the field apiPolicy.policy_repositories. The CLI is getting real login, logout and rules commands, and other code probably needs to read and write a bare repository list. Make decoding and encoding of a repository list usable on its own. Keep the same JSON shape and the same absent/null behaviour. Errors should name the place the list was read from.

Today the repository-list decoder sits in the anonymous namespace next to decodeRepository. Absent input leaves the optional untouched and null resets it. For any other non-array value it returns "json: cannot unmarshal <kind> into field apiPolicy.policy_repositories of type []apiPolicyRepository". For an array it decodes each element. The writer side sits inline in writeAPIPolicy. It writes null when the optional is empty, and otherwise an array of objects with id, name and owner. Neither piece can be reached from outside this file. The error text is also tied to the apiPolicy field, so a caller decoding a list from a different response would get a misleading message.

I plan to move the decoder out of the anonymous namespace and rename it decodePolicyRepositories. It takes a where string that goes into the message as "into <where> of type []apiPolicyRepository". decodeAPIPolicy passes "field apiPolicy.policy_repositories", so its message stays the same. That matches the where parameter decodePolicyList already takes, which keeps the codec consistent. The alternative would be a separate public wrapper that rebuilds the message, but that duplicates the null and absent logic. decodeRepository stays private, because only the list-level entry point needs to be public.

For writing, I'll pull the inline block into writePolicyRepositories, taking the optional list. writeAPIPolicy then just emits the key and calls it. The output stays the same: null for an absent list, [] for an empty-but-present one, and objects in the same key order. The header needs declarations for both functions, with comments on the absent-versus-null rule. The new function bodies sit outside the anonymous namespace. The closing brace of that namespace moves to just after decodeRepository, so writePolicyRepositories is probably defined after writeAPIPolicy uses it. The header declaration covers that.

Tests should check several things. decodeAPIPolicy still reports the exact old message for a non-array policy_repositories. decodePolicyRepositories with a custom where puts that text into the message. Absent input leaves a previously set list untouched, and null clears it. writePolicyRepositories emits null for nullopt and [] for an empty vector. A decode/encode round trip keeps id, name and owner. The existing writeAPIPolicy output should stay byte-identical.